The code base mixes two layouts: some files list project headers after the standard ones, and functions put their opening brace on its own line or squeeze whole bodies onto one long line. I want one consistent style everywhere, so diffs stay small and reviews are about behaviour.

This header is the one that defines ClassPool over EasyPooler. Its project includes, Array.h and ObjLocker.h, come after the standard headers. The template head sits on its own line above `class ClassPool`, and pooler() and open() put their opening braces on separate lines. Files that change along with it, such as Thread, Md5, ObjLocker and the string-array header, have the same habits, so the cleanup has to reach all of them. Otherwise the mixed style just moves around instead of going away.

The rule I'm applying: project headers go first, then a blank line, then standard headers. Braces stay on the same line as the declaration. Lines wrap at a fixed width, and one-line bodies are split out where a formatter would split them. I am not touching behaviour. pooler() still holds a function-local static, open() still registers closeAtExit with std::atexit, and MaxFree still defaults to EasyPooler::kDefaultMaxFree. Putting project headers first also helps a little: if one of them is missing an include of its own, the build fails on it. A normal build and the existing tests are enough to check the work, since nothing is supposed to behave differently.